The xls pre-check only reports a file as damaged when a directory entry's name length exceeds 64 bytes. FreeXL trusts many other values and reads past its buffers when they are wrong. Such values include odd sector sizes, FAT counts, chains that point outside the file, a workbook stream cut short, and text in records whose stated length runs past the record. A file that claims to be a compound file but has a broken header is reported as no workbook at all rather than as damaged. Every such inconsistency should mark the file damaged before FreeXL touches it.

Today `Compound::open` checks the signature and then accepts any sector shift from 7 to 16 and any mini shift from 2 up to one below the sector shift. When anything fails it returns false, and `xlsClaims` then hands back empty claims with `damaged` still false. The caller cannot tell a file that is not a compound file from one that claims to be one and lies about its layout. Inside `workbookStreams` the only damage test is the name length over 64. `scanRecords` only sums DIMENSIONS and takes the SST count, and never looks at text inside records.

The cause is that FreeXL follows header and record values wherever they point, and it probably only copes with the usual layouts. So after the signature matches I set `damaged_` on the compound and clear it only at the very end of a successful `open`. Every early return in between therefore reports damage, and `xlsClaims` copies `compound.damaged()` into the claims when `open` fails. I tighten the header to what real files use. The sector shift must be 9 or 12 and the mini shift 6. `fatCount` must be nonzero and no larger than the sector count, `firstDir_` must lie inside the file, and the mini cutoff must be 4096. The DIFAT must also list at least `fatCount` FAT sectors, all inside the file. I considered keeping the looser shift bounds the code already has. But accepting a layout that FreeXL then misreads defeats the purpose. Returning false without the flag is not enough either, because that looks like "no workbook" and the file would go through.

In the directory I add a walk that confirms the directory chain reaches the end-of-chain mark through valid sectors. It gives up after one more step than there are sectors, so a loop counts as broken. Entry 0 is now always taken as the root, and a type other than 5 marks damage. Before, a wrong type let entry 0 fall through and be matched by name like any other entry. A large workbook must have runs that add up to its stated size, and that size may not exceed the file size. For a small one, both the mini stream and the bytes gathered for the workbook must reach their stated sizes. A cut stream is exactly where FreeXL reads past what it holds.

For records I add a helper that checks a text field ends inside its record. The field is a 1- or 2-byte count, a flag byte in BIFF8 saying one or two bytes per character, then the characters. If the count or flag itself does not fit, that is damage too. To know whether the flag byte exists I read the version from the first BOF and treat 0x0600 as BIFF8. I apply this to LABEL and RSTRING (2-byte count at offset 6), BOUNDSHEET (1-byte count at offset 6), FORMAT (offset 2, 2-byte count in BIFF8, 1-byte in BIFF5) and STRING (2-byte count at offset 0). Rewriting the if-chain as a switch keeps the DIMENSIONS handling as it is. That means 0x0200 with 14 bytes gives 32-bit rows, with 8 gives 16-bit rows, and the BIFF2 0x0000 is read only at length exactly 8.

Outside this file, the `damaged` comment in the claims struct needs widening to cover any name or text that claims more bytes than its field or record holds. The callers that act on `damaged` probably need no change, but that is worth a look.

Tests should pin down several things. A well-formed BIFF8 and BIFF5 workbook stays undamaged with the same cell and string counts as before. A non-compound file is neither found nor damaged. A signature followed by a sector shift of 10, a mini cutoff other than 4096, or a FAT sector past the end is damaged. A truncated workbook stream, in both the regular and the mini case, is damaged. A directory chain that loops is damaged. A LABEL whose count overruns its record, or whose BIFF8 flag doubles the width past the end, is damaged.